When the SSH settings module sends two privileged requests to its administrative helper in quick succession, the second one can hang for ever. The helper still counts the first request as running for a moment after its reply has reached the module, and a request arriving in that window is answered "busy" in a way the caller never learns of. The module should never sit frozen waiting on the helper: back-to-back requests must go through reliably, and if the helper stays silent the user should get a clear error after a bounded time.

Right now KAuthActionRunner::run builds the KAuth::Action, adds the arguments, calls execute, and then blocks in job->exec(). Success is taken from exec's return value, and the error code, error text and data are copied from the job. There are two problems. Nothing bounds the wait, so a lost reply blocks the module indefinitely. And nothing stops the next request from going out while the helper is still finishing the previous one. The protocol comment on the new helper signal explains the race: KAuth hands the reply to the caller before the helper lets go of the request, and a request that lands in that gap gets a "busy" answer that never comes back.

The helper will announce on the system bus that it is ready to take a request again. It uses the signal named by Protocol::HelperReadySignal, sent from HelperId at HelperReadyPath on HelperReadyInterface. On the module side I need a small QObject that subscribes to that signal through QDBusConnection::systemBus().connect, remembers whether it has seen it, and emits a Qt signal so a waiting event loop can wake up. It has to be created before execute() is called. The ready signal follows the reply, and if I only start listening after the job finishes, I could miss it. Since it uses the old SLOT() connect form, the class needs Q_OBJECT, and the file needs its moc include at the end.

I also need to drop exec() and run my own QEventLoop. That lets me cap the wait with a QTimer and react to both the job's result and the ready signal. I set autoDelete to false so the job is still around to read after result fires. A small waitFor helper keeps spinning the loop, excluding user input, until a condition holds or the timer stops, then returns whether the condition held. It loops rather than running once because either event can quit the loop early. For the answer I wait Protocol::ActionTimeoutMs plus a grace margin. If it times out, I kill the job quietly, schedule its deletion, and return KAuth::ActionReply::DBusError with a plural-aware i18n message giving the minutes. Success now comes from errorCode being NoError instead of exec's return value.

After an answer arrives I only wait for the ready signal when the reply actually came from the helper. That means success, or the helper's own HelperErrorReply code. KAuth's own refusals, such as failed authorisation or a D-Bus failure, never reached the helper, so no signal will follow and waiting would only add delay. That wait is also bounded, by ReadyTimeoutMs. If it lapses, I log a warning under a new logging category and return the result anyway; a failed handshake should not turn a good result into an error. The job is released with deleteLater on both paths.

Other pieces have to come with this. The helper must actually emit the signal once it has released each request. The authaction_debug header and its SSHSETTINGS_AUTHACTION category have to exist and be part of the build. And the link needs Qt DBus and KI18n, which probably still needs checking.

Tests should use a fake runner where possible. The key cases are: a second request is not sent until the ready signal arrives, or until the ready timeout passes; an authorisation refusal returns right away without waiting; and a silent helper produces the DBusError result with the timeout message instead of hanging.